The player's file name "mp.dll", the encoder's file name "fp.dll" and the virtual-key code for Q (81) are each spelled out separately in many source files. A rename or a typo could quietly make one caller start or signal the wrong tool. Each of these values should be defined in a single place that every caller shares.

In StreamPreview::play the player path is built with a QStringLiteral("mp.dll") literal, and the file also keeps its own anonymous-namespace kQuitKey of 81. The same literal (or, for the encoder, "fp.dll") and the same constant appear in the probe code, the capture tools, the player command builder, the encoder command builder, SendPlayerKey, SendEncoderKey and several dialogs. The key table in the tool code uses bare numbers 81, 32, 37 and 39. Nothing ties these copies together, so they can drift apart.

I'll declare the tool file names and the key codes once in ToolProcesses.h, which already documents these keys for its send functions. Every user then includes that header and drops its local copy. I'm making the names char16_t arrays so they can be inline constexpr. QString cannot be constexpr, and a shared namespace-scope QString would run static initialisation in every file that includes the header. The cost is an explicit QString::fromUtf16 wherever a QString parameter is expected. The places that concatenate with AppFolder() probably still compile through QString's operator+. This file uses kQuitKey elsewhere, so it has to include the header; I still need to check that. A test should confirm that the built player and encoder command lines still name "mp.dll" and "fp.dll", and that Q, Space, Left and Right still map to the same tool keys.